Program elements store their options (on/off flags and multiple-choice kinds such as a method's Normal/Virtual/Override) in their node. There is no single shared rule for this today. We need a common convention. An option is written only when it differs from its default, a flag is written as "1", and a kind is written by its name. On load, a missing option reads as its default rather than as whatever the element was created with. Kind names are matched ignoring case, and an unknown name falls back to the first kind. Without this, saved files grow noisy and loads drift.

The common Pascal element helpers already hold shared routines such as GetExpectedType and ClassifyNumberLiteral, so the option helpers belong there. I'll add four free functions working on a TKnot: write and read for a flag, and write and read for a kind. The header needs only a forward declaration of TKnot plus QStringList. The implementation also has to include core/cuKnot.h. Flags go through the knot's existing WriteBool and ReadBool, and ReadBool already takes a fallback value. Writing skips the call when the value equals the default, so nodes stay free of default attributes.

Kinds are the subtle part. The writer stores names[kind] only when kind differs from the default and lies within the list. An out-of-range kind is silently not written rather than indexing past the end. The reader has to tell "missing" apart from "present but unknown". It checks FindParam first and returns the caller's default when the attribute is absent. When the attribute is present, it compares the stored text against each name with Qt::CaseInsensitive. An unknown name reads as 0, not as the default. That follows the documented rule that unknown means kind 0, while missing means default. I'll state that distinction in the header comment, because the two fallbacks differ on purpose.

The test should pin down several things. Writing default values leaves Params() null, meaning nothing is written. Reads on an empty knot return the passed default, including a non-zero kind default of 2. Non-default writes produce "1" and the kind's name. The stored attribute reads back true. A lowercase "override" resolves to index 2, and an unknown "Dynamic" yields 0 even when the default is 1. Moving individual elements' load and save code onto these helpers still needs a look, element by element.